Painting and stylesheet code across the UI spells out fractional scaling by hand as a design length times g_windowRatio, sometimes through per-file helpers, and formats stylesheet lengths inconsistently. One shared way to get exact fractional scaled lengths is wanted, so scaling behaves the same everywhere and stays easy to read.

In the tab item, the pen width and the path offsets d and lean are each built as qreal(N * g_windowRatio), with N a float or kLean. Other painters do the same: the popover, the cover object, and a menu object that keeps its own anonymous scaled() helper. Stylesheet radii are formatted as double(...) in one place and QString::number(..., 'g', 6) in others. None of these is wrong, but the conversion is copied everywhere and will drift. I want a fractional counterpart to lmScaled for painting, plus a string form for stylesheet lengths. The values must stay exact fractions, because a comment already notes the radius is "not a whole pixel count." Rounding them the way integer lmScaled probably does would shift the geometry.

Moving the tab item over is mechanical. I still need to check that the new helper multiplies in float before widening to qreal, so the results match the current ones bit for bit. The menu object's local helper goes away in favour of the shared one. Tests should check that the fractional result equals the old expression for a non-integer ratio, and that the style string keeps six significant digits.